Renaming or merging vendor cards gets slow on large lists. At about ten thousand cards, finding the kept card and the ticked cards by id means walking the whole list, and that walk costs more than the rest of a rename. The lookup by id should take about as long regardless of list size. It must still give exactly the same cards as a walk does, including when ids are shared by several cards or are empty. The randomized index test should also prove this for ids.

Today `DataStore::mergeVendors` finds the kept card with `std::find_if` over `m_data.vendors`. It then loops over every card to collect the ones whose id is in `tickedIds`. The `VendorIndex` already keeps buckets by id in `m_byId`, but it only reports a count through `idCount`. I want it to also return the positions, in ascending order. Then the merge can ask the index for each id instead of walking the list. An empty id lands in no bucket. The merge therefore still has to walk for cards without an id, because the old walk would match an empty keptId or an empty ticked id to those cards. The index has to be taken before the lookup, and it has to be put back on the early return when the kept id is not found. After gathering the positions per ticked id, I sort them and drop the kept position so the fold order stays ascending, as before.

I'm adding a `withId` query to `VendorIndex` rather than building a separate map in the store. The index already follows appends, replacements and removals, so the positions stay correct as cards change.

The randomized test is where this gets pinned down. Cards now draw ids from a small pool: some ids shared by several cards, and one entry empty. Replacing a card also redraws its id, so the buckets move. After each step, `withId` must equal a walk that collects the ascending positions holding that id. For the empty id, the expected answer is an empty list.

The benchmark for renaming also needs a fix. A repetition can leave the card renamed for the next one. If a call then asks for the name the card already has, it times nothing. So the benchmark now works out which name the card currently carries and always renames to the other one.